The results windows still ask the main window for the project's file name through a non-virtual helper on their host interface. That name now belongs to the project session. They should read it from the session, so there is one record of the file, and the host interface should offer only what the main window really provides.

ResultsHost currently declares a non-virtual projectFile() alongside its pure virtual members. It returns the file named in the caption, or an empty string while the project is "Untitled", and it is defined in resultswindows.cpp. The printer selector used it so that no output the user names could overwrite the project file. Now the session holds the file the project is in, and the printer selector takes a ProjectSession and checks outputOverProject against m_session.filePath(). Nothing should need projectFile() any more, so I'm dropping it along with the <string> include, which only it used.

Deriving the file from the caption was the fragile part. Keeping the declaration as a forwarder to the session would just leave two sources for one fact. I'll also reword the culvertIds() comment, because the list is now a shared model of culvert IDs rather than box entries. Still to do: delete the definition in resultswindows.cpp and check for any other callers. A test should show that a save path equal to the session's file is refused while the project has a file, and is not refused while it is untitled.